The datafile loader returns a raw pointer, so every caller has to remember to release it. If a caller forgets, or returns or throws early, the datafile leaks. Callers already wrap the pointer by hand. Loaded datafiles should free themselves when their owner is done with them, and the tests should follow the same pattern.

Today load_checked_datafile hands back a bare DATAFILE pointer and leaves the unload_datafile call to the caller. Inside the loader, the error path calls unload_datafile itself. datafile_problem loads only to unload again. load_game_datafile wraps the pointer in an owning handle that lives in a separate header. The catalogue test stores the pointer and unloads it at the end. If an ASSERT aborts partway through, that unload never runs. I am moving the existing DatafileRelease and OwnedDatafile definitions next to the loader's declaration and making the loader return OwnedDatafile. The other header then includes that one instead of defining the handle a second time. That avoids adding a second wrapper type, and the loader can simply return nullptr on each failure without explicit cleanup.

There are knock-on changes. datafile_problem can drop its if/unload. load_game_datafile can take the returned value directly. The test keeps the owned value in a local, points bonus_data at its get(), and no longer unloads by hand. It still resets bonus_data to nullptr so the fixture is not left holding a dangling pointer. Other callers of load_checked_datafile probably need the same adjustment and still need a look. The test should still check that a missing or short file yields null with a problem.